When a register read comes back short, the configuration pages still take it as an answer. Over Modbus TCP a reply with the right transaction, function code and byte count is accepted even when its length field, or the bytes actually received, stop before the last register. The form then fills with whatever was left in the buffer. Over RTU there is no whole-reply check for reads at all: the byte count and the check bytes are never compared. A read should count only when every requested register arrived intact. Anything less should be reported as no response.

Today `IsTcpReadReply` asks `IsTcpReplyTo` about the transaction and function code, then checks that byte 8 equals 2·nCount. It never looks at the MBAP length field in bytes 4–5, and it cannot know how many bytes the receive really delivered. A reply truncated in transit, or one whose header promises less than the registers, passes anyway. The page then reads data bytes from `TCP_DATA_OFFSET` onward that were never filled. On the RTU side, `IsRtuReplyTo` only compares function codes.

I'll give `IsTcpReadReply` the received count. It will also require the length field to cover unit, function, byte count and the registers, which is at least 3 + 2n. The bytes received must reach `TCP_DATA_OFFSET` + 2n. A longer length field stays acceptable, so I use "at least" rather than equality. For RTU I add a full check:
- nCount must be at least 1.
- dwReceived must reach the whole reply length of 5 + 2n before any check byte is touched.
- The function code must be a read and the byte count must equal 2n.
- The CRC, run over everything before the check bytes with `CCommonWnds::Crc16Step` from 0xFFFF, must match the two bytes after the data.

Checking the received length first keeps the CRC loop inside what arrived.

The data offsets now belong next to the reply checks, so they move out of the IP page into the shared header. That page's own 85-byte USB reply constant probably gives way to the computed length. Every caller of `IsTcpReadReply` needs the received count passed in. `FinishTcpLoad` already needs to tell an incomplete read apart and treat it as no response. `IsSaveAccepted` leaves this file. Whoever decided a store's success with it still needs a look, so that it checks the error state and `IsTcpWriteReply` itself.

Tests should pin down several TCP read cases. A whole read passes. A wrong transaction, a wrong count or an exception reply fails. A length field one short fails, and so do fewer received bytes than the registers need. A longer length field with extra bytes passes. For RTU, a known serial-settings reply with its correct check bytes should pass. It should fail with a corrupted check byte, a wrong byte count, or too few bytes received. The write-reply cases move to testing `IsTcpWriteReply` directly.